When a saved loop is added or removed and writing the saved loops fails straight away, the log shows the failure message before the "Loop saved as…" or "Removed saved loop…" line. The order reads backwards. The confirmation should come first and any write error after it.

Right now saveCurrentLoop and remove both call store(state, std::move(loops)) and only then write their Log::line message. If store fails synchronously, it probably reports the failure from inside itself (that still needs a check in store). In that case the error lands in the log ahead of the action it refers to, and a reader sees the complaint before learning that anything was saved or removed. Both functions still return true after store, so the outcome the caller sees is unaffected. Only the log order is wrong.

I'll put the log line before the store call in both places and leave a short comment saying why the order matters, so nobody moves it back. The saved-loop number is computed from loops before the move, and describe(loop) doesn't touch loops, so logging first uses no moved-from state. A test should make a store fail at once and check that the confirmation line comes before the error line, for both saving and removing.